The NVML declarations header, and the NVML-related sources around it, do not follow one layout. Trailing comments use two spaces before the slashes here, while other code may use one. Long function-pointer aliases are wrapped with continuation lines aligned under the opening parenthesis. Trailing comments on struct members are padded into columns. The whole tree should be brought to a single formatting style: one space before trailing comments, no column padding, and long signatures kept on one line. This keeps diffs small and stops people reformatting by hand. Nothing about behaviour or the declarations should change.

This header declares the NVML types the GPU reader binds to. It defines Return, kSuccess, the opaque Device handle, and the PciInfo, Utilization and Memory structs, followed by a set of function-pointer aliases such as DeviceGetMinMaxClockOfPStateFn. The current formatting puts two spaces before trailing comments and pads the PciInfo and Utilization member comments into aligned columns. It also wraps DeviceGetMinMaxClockOfPStateFn across two lines, with the second line aligned under the parenthesis. The namespace closer uses two spaces before its comment as well. Other files that change with this one, namely the NVML reader header, the fake NVML table and library, and the test helper, carry the same habits. Those files also put opening braces on the same line as the function and write one-line bodies as full blocks.

The cause is a mismatch between how these files were written and the style the project wants to settle on. I am reformatting rather than adjusting comments by hand. A tool-driven pass over every touched file is what keeps them consistent, and a hand edit in one header would drift again. A per-file exception to preserve column alignment would also be possible, but that leaves two styles living side by side, which is exactly the complaint.

The edge case that matters is the struct layout and the ABI. PciInfo is filled by the library's _v2 and _v3 calls, so its member order, types and the 32-byte busId must stay as they are. Only whitespace and comment placement may move. The same applies to the fake library's Device and Table structs and to every alias signature. The joined DeviceGetMinMaxClockOfPStateFn must keep its parameters unchanged: device, clockType, pstate, minMhz, maxMhz. Nothing in a comment's wording should change either.

No behaviour changes, so no new test is needed. The existing suite, including the tests that dlopen the fake NVML library and reset its table, should still build and pass. A simple check is to compare the sources with whitespace ignored, or to rebuild and confirm the object files are identical. That pins down that only layout changed.